When Kelmo runs in a terminal and the user presses Ctrl+C or Ctrl+\, the signal reaches the program that opens the mail client's compose window. The mail client it launched can die with it, and the half-written message is lost. Interrupting Kelmo should leave the launcher and the mail client running. The send should still be reported as done.

In OpenComposeWindow the launcher starts as a plain child with QProcess::ForwardedChannels. It stays in Kelmo's process group, so the terminal's SIGINT or SIGQUIT goes to it and to everything it starts. Kelmo's window probably catches these signals with a handler, but exec resets handled signals to their default in a child, so the launcher and client die. An ignored signal stays ignored across exec. So I will have the Job set a child process modifier that sets SIGINT and SIGQUIT to SIG_IGN with sigaction between fork and exec, and call it before Start. The one Job type also serves sendmail, where a process group of its own is used. That is not right here: a launcher that opens a client in this terminal, such as mutt, must stay in the foreground group to read from it, or SIGTTIN stops it. A client that installs its own handler still gets the signal, which is fine.

One thing to check: a later setChildProcessModifier call, like the subreaper one, replaces this one, so the compose path must not set both. The test should put the test process in a group of its own, catch the signal there as Kelmo does, and send SIGINT and then SIGQUIT to the group while a slow fake launcher runs. It should then expect the launcher to survive and the send to be reported as done. It should skip if another program shares the group.